Git commands that print file contents, such as show, log -p, grep or diff, are not checked against read deny and ask rules. A command like one naming a denied file as a path or inside a revision spelling can print that file's contents with no prompt. The wanted outcome: whenever the operands of such a git read may print a file that a read deny or ask rule covers, the command is flagged. A read rule should not stop at cat and then fail for git.

Today git_read_targets takes the operands before and after "--" and works out which paths a git read names. It treats pathspec magic and wildcards as possibly matching any file, and it sets whole_tree when no pathspec narrows a command that names a commit or spells no path. Nothing yet takes a command's raw words, splits them into those two groups and checks the result against the read rules. I am adding a helper that takes the words from a given index. It returns false at once when has_read_rules says there are none. Otherwise it skips unknown words, since the option checks judge those. It also skips options before "--" (more than one character, starting with '-'), and the first "--" switches it to the after group.

Each target path counts as denied if read_rule_matches hits or if search_may_reach_denied says a rule could lie below it. When whole_tree is set, the helper asks the same question of "." as a directory. I pass git_work_tree_top of the project root so that revision and index paths resolve from the work tree top, matching the header's contract. A lone "-" is not treated as an option. One catch: an option that takes a separate value will have that value counted as an operand. That errs toward flagging.

The file now includes trust/paths.h for the rule helpers. ShellWord moves into the sh namespace and the header now includes policy_context.h. The grep reader now scans readonly_programs() for "grep" instead of calling a lookup. Tests should cover: a denied file after "--"; a denied file spelled inside a revision; a bare commit with a denied file somewhere in the tree; a harmless path that is not flagged; and a ruleless project that returns false.